The sweep drawing mode (mode 4) has two ways of producing its depth footprint. One is the fast path. The other is a reference path that projects and unprojects every vertex. Only the default path runs in the sweep tests, so nothing checks that the two agree. A change to either path could quietly make them draw different depths. I want every existing sweep test to run against both paths, reported under readable names, with the default path restored after each run so that other tests are unaffected.

Today four sweep cases are plain fixtures on DrawingContextTest: SweepCoversTheSweptRegionInDepth, SweepIgnoresAnythingButOneTriangle, SweepWithoutMotionGivesTheTriangleOnly and SweepAlongDepthKeepsTheNearerDepth. They cover the swept-region coverage of about 250 pixels, the rejection of anything but one triangle, the no-motion case, and motion along depth keeping the nearer depth. Each runs once, with whatever sweep path is active by default. The reference path, which projects and unprojects each vertex, is never checked against those expectations. It exists to be the trusted comparison for the fast one, so leaving it untested defeats its purpose.

Duplicating each test for the second path would double the code, and the copies would drift apart. A value-parameterised suite fits better. I add SweepTest, which derives from DrawingContextTest and from testing::WithParamInterface<bool>. Its SetUp calls the base SetUp and then DQ::setSweepFastPath(GetParam()). The four tests switch from TEST_F to TEST_P, and their bodies do not change. I instantiate the suite with testing::Values(true, false) and a name generator that returns "Fast" or "Reference", so failures say which path broke instead of showing /0 and /1. Setting up the plain fixture state first keeps the HeadlessGL context and the recorded stack depths exactly as the other tests have them.

The setter is global state. TearDown must therefore restore it with setSweepFastPath(true) before running the base TearDown. Otherwise a Reference instance would leave later tests in other suites on the slow path. This assumes the fast path is the default. That is probably right, but the declaration in shapes/SweepPath.h needs a look to confirm it, and the test file has to include that header. The tests should pin down the same tolerances for both paths: the covered count near 250 within 25, zero pixels for non-triangle input, about 200 within 20 for the motionless triangle, and the nearer depth winning when moving towards the viewer.

The base fixture's TearDown probably checks the matrix stack depths against the values it recorded. Restoring the flag first keeps that check last. The non-sweep tests on DrawingContextTest stay as they are.